The bulk-activity list, which gives names and activity dates for a chosen kind of activity between optional start and end dates, works on a SQLite chapter file but fails on a chapter database kept on a PostgreSQL server. It should return the same rows in the same order on both, so that server-based chapters can use it too.

Today bulkActivities builds a subselect over the source table. It names the key column, date column and table in double quotes, adds the optional start and end bounds as bound parameters, then closes the parenthesis and appends orderClause. This has two problems on PostgreSQL. A derived table in FROM needs an alias there, and this one has none. Double-quoted identifiers are also case-sensitive there, while the schema now creates its tables through the engine's own naming. The quoted mixed-case names probably no longer match what the server stores. SQLite accepts either form, so it has been hiding both problems.

I will write the table and column names bare, so each engine resolves them in its usual case-insensitive way, and I will alias the subselect as Activities. I am not routing each name through the engine's name function, because the outer query and orderClause refer to the Name and ActivityDate aliases and that function does not apply to them. I still need to check that orderClause uses those aliases unquoted; otherwise it will miss the lower-cased aliases on PostgreSQL. A test should run the query on both engines with no bounds, with only a start, with only an end, and with both, and check the rows and their order.